The flow controller is tied to the player's main menu: it reaches into that screen itself and hard-wires the menu as the first state's action. When no main menu answers, the flow goes back to "MAIN-MENU" and waits there for ever. A misspelt state name passed when registering a screen is silently ignored. The controller should treat the main menu like any other screen registered from outside, and an unanswered main menu should end the run. A wrong state name should be reported.

At the moment the table fill makes "MAIN-MENU"'s action `runMainMenu`. That function calls `mainMenu->mainLoop(showBegin)` through the player header, then clears `showBegin`. Every other unanswered state prints a report and returns "MAIN-MENU". So with no menu present, the loop keeps returning to the same state and never stops. `setAction` returns nothing and does nothing when the name matches no state. I want the controller to stop depending on the menu. The composition file registers the menu the way it registers every other screen. `unanswered("MAIN-MENU")` then reports and returns "END". The `showBegin` reset moves into `mainLoop` after the "MAIN-MENU" visit, so a registered menu still plays its opening only once.

In the header I document the new rule and make `setAction` return a bool. A miss is reported on standard error. `resetActions` now means every state is unanswered. The existing menu test has to register the menu's action itself. A new test needs to pin down several things: PARK runs once and hands over to an unanswered MAIN-MENU, the flow ends at "END" and prints the report, and a misspelt name returns false with the name on stderr.